In the supplier list, the "Stampa tutti" button cannot be reached from the keyboard. The business-name column is a fixed width, so longer supplier names are cut off. I want a keyboard shortcut on that button and a name column wide enough for a realistic long name at the current font. This should match the other registry pages.

Today the supplier page sets testoStampaElenco to "Stampa tutti" with no mnemonic, so there is no Alt shortcut. Its colonneElenco gives "ragsoc" a hard width of 200 while "codfor" is 60 and "citta" is 0. A pixel count is tied to one font and one screen scale, so at a larger font a normal name like a food-bank association no longer fits. The nominativi and articoli pages get the same treatment, with "Stampa &tutti" and "&Inventario". The cognome and nome columns there also move to a sample text, so the supplier page should match.

Making the number bigger would just move the problem. ColonnaGriglia appears to accept a fourth value, a sample string. I give "ragsoc" a width of 0 plus the sample "Banco Alimentare della Lombardia", so the grid can probably size the column from font metrics. Whether 0 with no sample means "fill the rest", as it likely does for "citta", still needs a check. I also need to check that T does not clash with another mnemonic on that page. A test should confirm that Alt+T triggers the list print, and that the name column is at least as wide as the sample rendered in the grid's font.